Adding a user from the command line should work properly when a person types the password at a terminal. The server should ask for it twice, showing "Enter password for dave: " and then "Enter it again: ". It should not echo what is typed, and it should finish by reporting the user as added. Separately, a server whose home directory sits at a very deep path must still be reachable by the administration commands through its control socket, so that `status` reports it as running. Both cases need tests so they do not break quietly.

The Administration tests drive the corvane-server binary with Run, start it with ServerProcess and check results through FTP uploads. None of them covers a password entered interactively, or a home path long enough to overflow a Unix socket address. The comment I am adding states the second case directly: the path is longer than a socket address can hold. A control socket placed inside such a home probably fails to bind or connect today. I still need to check how the server names and reaches that socket before I change it. A likely fix is to bind and connect relative to a directory the process has moved into, or to some shorter path. Whatever I choose has to keep both the server side and the client commands agreeing on the address.

The terminal case cannot be tested by piping stdin, because reading without echo only matters on a real tty. So the test runs a small Python script through RunPython. It uses pty.fork to launch `--home <home> user add dave` and waits for each prompt before writing "typed-secret". It stops with an error if the output ends before an expected string. Finally it prints the exit code and whether the secret ever appeared in the terminal output. The expected line is "0 False". That pins both success and the absence of echo. Then I give dave a folder with rights "glcp", start the server and upload as dave with the typed password. This proves the stored password is exactly what was entered, with no stray newline.

For the long path, I create a directory named with 120 'd' characters under the scratch area and move the home into it. I start the server and expect `status` to exit 0 and mention "running (process <pid>)". Both tests end with a clean SIGTERM stop returning 0.